The configuration reader rejects or mishandles files that real recorders produce and that the viewer itself opens. Channel lines ending in trailing commas fail the field count. A fractional line frequency such as "50.0" is refused. Min/max limits that are not numbers are passed through as text. Out-of-range digital normal states and frequencies are not caught. A recording whose sampling rates give no samples at all is accepted. Files that use the newer channel layout under an older revision line are only partly treated as newer. Conversion should accept what the viewer accepts and reject what it cannot read, with clear messages.

Today `ReadAnalog` and `ReadDigital` split a line with `SplitTrimmed` and check the field count right away: 10 to 13 for analog, 3 to 5 for digital. A writer that appends trailing commas produces empty extra fields, so a valid 13-field analog line arrives as 14 or more and fails. I want to drop empty fields from the end, but only those beyond the most a channel line can hold. An empty field inside the legal count can still mean something. For a digital line, an empty last field already defaults the normal state to "0", so I must not strip it. A small helper taking the line and that maximum (13 or 5) keeps both readers the same.

The analog min and max are copied as raw text into `c.min` and `c.max`. The viewer reads these as the limits of its first scale and treats text that is not a number as 0. Passing junk through would write something the viewer reads differently from us. So when `ParseNumber` fails I store "0" and otherwise keep the original text. That keeps the exact spelling of valid numbers rather than reformatting them.

For the digital normal state, `reader.Whole` validates that the text is an integer but throws the value away. The value probably ends up in a 16-bit field downstream, so I keep the result and fail with the same "normal state as 0 or 1" wording when it falls outside -32768 to 32767. I don't narrow it to 0 or 1 here, because that would reject files the viewer accepts. The line frequency goes the other way. It is currently read with `Whole`, so "50.0" or "59.94" is refused. I read it with `reader.Number`, round it with `RoundHalfEven`, and reject anything below 0 or above 32767 before the cast to int. An empty line still means 0.

After the sampling-rate lines, a configuration whose `cfg.Samples()` comes to 0 describes a recording with no data. That should fail here, naming the last rate line, rather than produce an empty output further on.

The revision handling is inconsistent. When channel lines use the newer layout under an older first line, the code already parses dates day-first, but `cfg.revision` keeps the old value. Anything later that looks at the revision sees 1991 for what is really a 1999-style file. I'd rather fix the root cause: raise `cfg.revision` to 1999 in that case and derive `dayFirst` from the revision alone. Then every later consumer agrees with the date parsing. Other code that branches on `revision` still needs a look, to be sure it expects this upgrade.

Tests should cover:
- an analog line with 13 fields plus trailing commas is accepted, and one with 14 real values is still rejected;
- a digital line "1,name,,," parses, and its empty normal state defaults to 0;
- min "abc" becomes "0" while "-1.5e3" is kept verbatim;
- frequency "50.0" gives 50, "49.5" rounds half-even, and "-1" and "40000" fail;
- normal state 40000 fails;
- a last sample number of 0 fails;
- a 1991 first line with 13-field analog lines reports revision 1999 and parses dates day-first.